When the session ends (for example at logout) while a dial-up connection is still being counted, the service shuts down and the running connection is never stored in the connections table. The counted connection should be hung up and recorded before the service exits, so no usage is lost.

Right now frmStart::sitzungsende just calls herunterfahren(false). The counter window that Dienstverbund::aufzeichnungOeffnen opens through frmCounter::oeffnen is not kept anywhere, so at session end nothing can reach it to finish the recording, and the record goes away with the process. I keep the returned window in a QPointer<QWidget> member, m_zaehler. A QPointer clears itself once the counter window is destroyed, so a stale pointer is never followed. I add a virtual hook, aufzeichnungBeiSitzungsende, with an empty default in the base interface, override it in Dienstverbund, and have sitzungsende call it first, only when kontext.aufzeichnungAktiv is set.

In the override I qobject_cast to frmCounter and call logik().windowsEndet(true). That is the path that ends the recording without asking, which matters because nobody can answer a dialog at logout. If the pointer is null or the cast fails, the call does nothing. The test starts the service with /UEW and dials a simulated entry. Once the recording is handed over it waits a couple of seconds, then terminates the process and checks for exactly one "Testnetz" row in Verbindungen.